Opening a register runs a structural check that reads every page of every b-tree, every overflow chain and the free-page list before the file is accepted. On a large register this reading grows with the file, so opening gets slower the more members it holds. I want the check to do about the same bounded amount of reading whatever the register's size, so a big one opens about as fast as a small one. A small register should still be read and checked whole, and damage the check does reach should still be reported as today.

Today the checker walks each root in turn through `tree()`. It recurses into every child page and follows every overflow chain and the free-page list through `list()`. It decodes leaf records when columns are known and checks that child depths agree. After all the walkers finish, `checkFile` checks that every page was used exactly once. Every one of these steps reads pages, so the work is the whole file. The cost is plain: nothing stops the walk before the last page.

I will give each tree its own page budget, `kPagesPerTree` = 256, reset in the root loop. Reading overflow pages spends from the same budget, and the free-page list is meant to count as one more tree. I still need to confirm that the free list really starts with a full budget, since the only reset is in the root loop. A single file-wide budget would be the obvious alternative, but the first large table would use all of it and leave the later trees unchecked. A per-tree budget reads the top of every tree, which is where damage to structure shows first. When `spend()` finds the budget empty it sets a partial flag and declines, and callers treat that as "not read", not as a fault.

Depth is the delicate part. A skipped child has no depth, so I need a sentinel, `kDepthUnknown`, instead of the old starting value of -1. The first child actually read sets the depth, and later read children must match it. Unknown children are ignored. A leaf reports 0, an interior page with no child read reports unknown, and otherwise it reports depth + 1. Key ordering still works for a skipped child: the loop's `maxKey` is only updated by children that were read, so the parent's cells are still held to the bound the parent gives.

For overflow rows I don't want a half-read chain. A row is read only if the budget covers its whole chain. If it doesn't, the chain and the record decode are both skipped and the check is marked partial. This keeps the chain length check in `list()` honest for overflow. The ptrmap checks for children run before the budget test, so they stay as they are, but an overflow head's ptrmap check runs only when its whole chain is read. For the free list, a budget that runs out mid-list returns success at once and skips whatever follows the loop. That is intended, but I want to check nothing there assumes the list was finished.

In `checkFile`, faults are still returned first. If any checker is partial, the check then returns an empty string, because a page that looks unused might simply not have been read. The "used exactly once" test therefore runs only on a file read whole. I'll update the comment on `checkFile` to say this.

Tests should pin down several things. A small register with a page used twice, or a page never used, must still be reported. A register whose tables are well over 256 pages must open without a false fault about depth, unused pages or record decoding. A row whose overflow chain is longer than the remaining budget must be skipped silently. Corruption within the first pages of a large tree, such as bad key order or differing depth among read children, must still fail. The bench work elsewhere around startup and memory probably gives a place to time opening a large register.